The e2e test helpers carry their own Widen and Narrow for converting between wide and narrow strings. This presumably duplicates the framework's conversions. Tests should convert text exactly as the programs under test do, so those helpers should share the programs' conversion instead of keeping a separate copy that can drift.

Right now the e2e namespace defines Widen and Narrow itself. Both return an empty string for empty input. Otherwise they call MultiByteToWideChar or WideCharToMultiByte with CP_ACP twice: once to get the length, once to fill the buffer. The programs probably do the same work in the fw namespace through window_win32.h. Keeping two copies means a test could encode a value differently from the code it checks, and a mismatch in how non-ASCII registry text or paths are handled would then go unnoticed.

I am deleting the local definitions. In the header I include window_win32.h and bring in fw::Narrow and fw::Widen with using-declarations, plus a comment saying they use the system code page. Existing callers keep writing e2e::Widen, so their code does not change. I still need to check that the fw signatures accept the same std::string and std::wstring arguments and also use CP_ACP. I also need to check that including window_win32.h does not pull in conflicting names. A test should round-trip a non-ASCII string and an empty string through the aliases.